The console's request and answer types carry too little for the new HTTP server and the widget endpoints. REST handlers cannot read a JSON body or see the raw request target. The TLS switch cannot end the process after the browser has its reply, because nothing runs once the answer is written.

Today a Request holds the method, the decoded path, args parsed from the query string and from urlencoded or multipart bodies, headers, the user and path_id. The raw body is gone once the args are parsed, so a JSON body for the dashboard and widget handlers has nothing to read. The undecoded target is also lost after the path is split and decoded. I am adding a `target` field, which the server's to_request fills straight from req.target(), and a `body` field holding req.body(). Keeping the body as a string, rather than parsing JSON in the server, leaves each handler to decide by Content-Type.

An Answer has status, content type, body and headers, but nothing runs after it has been sent. The TLS switch must exit only after the browser gets its reply. So I am adding a std::function after_sent, run on the console thread once the write finishes or fails. That probably needs <functional> included. The connection code must call it on both the success and the error path. A test should check that it fires exactly once in either case, and that body and target survive unchanged.